Trace marks only record wall-clock time, so a trace file cannot tell whether the process was actually working between two marks or just waiting and being descheduled. Each mark in the written trace should also carry the process CPU time at that moment, so busy time and idle time can be told apart.

Today `Trace` keeps `marks_` as pairs of a label and a wall time. `now()` reads those times from `CLOCK_MONOTONIC`, and the destructor writes each mark as "mark <what> <at>", then "tick <at>" lines. Monotonic time alone cannot separate computation from blocking or scheduler delay, so I also need the process CPU clock. I'll add `cpuNow()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to seconds the same way `now()` does. A pair no longer fits, so marks become a small `Mark` struct with `what`, `at` and `cpu`. Named fields read better than a tuple, and the structured binding in the destructor loop changes to `m.what`, `m.at` and `m.cpu`.

Ticks stay wall-time only, since they are reserved in bulk and are probably hot. The header and the code that records a mark need updating to fill `cpu`. Any parser of the trace file has to accept the third numeric field on mark lines. A test should check that mark lines have three fields and that the cpu value does not decrease across marks.